The rename check in the NewClassRecipe test runs each rule's schema change and its rename in a single statement. A rename caught only because the schema changed would pass unnoticed. The test should separately prove that the rename after the schema change still reaches the list.

Today each entry in renames is run as one Exec that joins r.before with the UPDATE of HOLIDAY_TYPE. Then *headquarters is set to r.listed and listed() is compared with expected. When r.before carries a schema change, probably to triggers, that change alone may make the list be built afresh. The renamed value would then show up whatever the rename's own stamp does, so the test cannot tell the two causes apart. The combined case, where triggers are dropped and a row is renamed in one transaction, is the kind of thing a separate stamped-rows test is meant to cover.

So I split the step. If r.before is not empty (its first character is not '\0'), I run it alone and check that listed() still equals the current expected, before headquarters changes. Then I run the rename by itself, set *headquarters, and check again. Rules with an empty before keep the plain rename. The SCOPED_TRACE on r.rule still tags failures from both checks.